The address-book Open and Save As commands set up their file dialogs and their "overwrite?" prompt in code of their own. The ORBI export and import dialogs and the sheet-creation overwrite prompt do the same work elsewhere, with small differences in how each converts titles, filters, extensions and paths. I want one shared way to pick a file and one shared way to confirm an overwrite. Users should see exactly the same dialogs, default extensions and prompts as now, and the separate copies should no longer be able to drift apart.

Right now this file has its own anonymous-namespace helpers. addressBookDialog builds a Platform::FileDialogSetup from a title, kAddressBookFilter, kAddressBookExtension without its leading full stop, and the current path decoded with QFile::decodeName. chooseAddressBook runs that dialog and encodes the chosen name back with QFile::encodeName. SaveAs1Click then writes out the overwrite check inline: the save is declined when FileExists is true and m_platform.ask with OkCancel returns anything but Ok. createSheet spells out the same FileExists-and-ask condition, and the interchange dialogs probably repeat the dialog setup with kInterchangeFilter.

I'll pair each filter with its extension in a small FileKind in the texts header, giving kAddressBookFiles and kInterchangeFiles. Then I'll add TForm1 members for the rest. chooseFile takes the dialog kind, a UTF-8 title, a FileKind and the current path. mayOverwrite takes a path, a ready-made question and a caption, and returns true when the file is missing or the user answers Ok. The question stays a QString because createSheet builds its question by putting the sheet name in front. A free helper would need the Platform passed in at every call. As members, both can use m_platform directly, next to the existing showFileError and writeFileOrReport. Once the helpers move out, this file no longer needs the QFile include.

The main thing to get right is the extension. FileKind holds it with its full stop, but the dialog setup here used to get it without one. chooseFile has to strip the leading character the same way substr(1) did. It also has to keep the decodeName and encodeName conversions on the path, or non-ASCII paths change. Also, the meaning of declined has to stay the same: if the user answers no, the old path goes back in m_store.AddressBookPath and the caption stays on the previous file. The export and import code probably needs to move to chooseFile with kInterchangeFiles as well. That still needs a look.

Tests should check several things. The Open and Save As dialogs should get the same filter, a default extension of txt with no full stop, and the decoded current path. A chosen name should come back encoded. When the target file doesn't exist, no question should be asked. When the user answers Cancel, the path should be restored and nothing written. The sheet prompt should show the same question and caption as before.